The simulated server's shared test helpers each keep their own copy of Core Audio property reading and Core Foundation building. They read ID lists by hand, read strings by hand, and assemble aggregate descriptions with ad-hoc dictionary and array builders that take over and release references. This duplicates logic the audio layer already has, and it leaves manual retain and release bookkeeping in test code. I want these helpers to read properties the way the audio layer does and to describe aggregates declaratively with the shared test property-list tools. Then the simulator's tests exercise the same readers the product uses and cannot leak or over-release objects.

Right now `readIDs` does the size-then-data dance against `AudioObjectGetPropertyDataSize` and `AudioObjectGetPropertyData`. It returns an empty vector on any failure or a zero size and trims the result to the returned size. `readText` goes through `readValue` for a `CFStringRef`, converts it with `CFStringGetUTF8`, and releases it. `routeDescription` builds a `CFDictionaryRef` through `dictionaryOf` and `arrayOf`, two helpers that quietly take ownership of every value passed in. `createAggregate` then has to remember to `CFRelease` the description after calling `AudioHardwareCreateAggregateDevice`. All of this copies logic that probably already lives in the audio layer's property readers. It also means the simulator is checked against hand-rolled readers instead of the ones the engine actually runs.

The fix is to delegate. `readIDs` becomes `tonvale::readObjectIDs(object, selector, scope).valueOr({})`, and `readText` becomes `tonvale::readString(object, selector).valueOr("")`. The callers keep the same empty-on-failure contract they rely on, so none of the tests that use these helpers need to change shape. I still need to check that `readObjectIDs` treats a zero-size answer as empty or as an error. Either way it falls back to an empty vector, which matches the old early return.

For the description I'll use the property-list vocabulary in the shared test header: `dictionary`, `array`, `text`, `integer`, `boolean`, and a `PropertyListEntries` vector for the sub-device. That way the conditional input-channels entry is a plain `emplace_back` rather than two near-duplicate `dictionaryOf` calls. `routeDescription` returns a `PropertyList` value, and `createAggregate` hands `asDictionary(description)` to the platform call. I'm keeping the old `const SInt32 zero` idea as `integer(0)`. I still need to confirm that `integer` encodes in a form the simulator's aggregate parser accepts for `kAudioSubDeviceInputChannelsKey`, the way the old `kCFNumberSInt32Type` number did. The alternative was to keep `dictionaryOf` and `arrayOf` locally and just wrap them in RAII. That still leaves a second builder to maintain, so I'd rather reuse the shared one. Once the initializer-list builder is gone, `<initializer_list>` can go from the includes, and the two new headers come in.

The ownership edge matters. The description has to stay alive across the `AudioHardwareCreateAggregateDevice` call, so I bind it to a named `const auto` before the call rather than passing a temporary's dictionary. Whether `asDictionary` hands back a borrowed reference that the platform layer copies is worth confirming against its declaration. A borrowed reference is what I expect, so no manual release remains.

Alongside this, the test files are being trimmed to what they uniquely cover, and each gets a header comment saying what it watches. The device-list test keeps its stability check, the empty output-scope stream count, and the name retain-count check through raw `readValue`. The explicit UID, transport, input-stream, default-output and bundle-ID reads go away, as does the user aggregate composition test. The failure-description test for the readers, the UTF-8 round-trip test, the playback route test and the phase raw-value test are dropped too. Their new header comments point to where related behaviour is covered: the engine's tests, the diagnostics, and the route's start and validation. The simulated server test also gains `using namespace tonvale::testing`.

What the tests should still pin down is that an aggregate created through `createAggregate` is accepted and routes the tap. It should do so both with and without the suppressed input channels. `readIDs` should still return an empty list for a missing output scope and a stable list across repeated reads.